A process that has already used the thread pool and then forks, for example through Python's multiprocessing with the fork start method, gets a child that can hang on its first parallel loop or pool call. The pool's worker threads stay behind in the parent, and TBB's internal locks, or the pool's own build lock, may have been held by threads the child lacks. The child should run parallel work on its calling thread, with the same results, and report a thread count of 1. A child forked before the pool was ever started should still be able to build its own pool.

Today the pool is built lazily. `build()` takes `g_build_mutex`, installs a `tbb::global_control` cap and creates the arena stored in `g_arena`. `for_each_index` and `for_each_block` hand their work to `tbb::parallel_for` inside `run()`, and `PerThreadStore` keeps its values in a `tbb::enumerable_thread_specific`. None of this accounts for `fork()`. A child inherits the arena pointer but none of the worker threads. It may also inherit TBB locks or `g_build_mutex` locked by a thread that does not exist in the child. Any later loop, `set_threads`, `current_threads` or per-thread store can then wait forever.

I can't make TBB itself fork-clean. The FFT planner handles its own mutex with prepare and parent/child handlers that lock and unlock it, but TBB's internals aren't mine to lock, and its workers are gone in the child whatever I do. Rebuilding a fresh arena in the child is not an option either: destroying the inherited one would wait for the missing workers, and the global state TBB left behind can't be trusted. So the child leaves the inherited arena alone and leaked, and stops touching TBB at all. A child-only `pthread_atfork` handler sets a `g_serial` flag. From then on `for_each_index` calls the body once per index in order, and `for_each_block` calls it once with the whole range. Callers gather results by index, so the output matches the parallel run. `set_threads` returns false, and `current_threads` returns 1 without calling `arena()`.

The flag should go up only when the parent actually touched TBB, so that a child forked from a process that never used the pool can still build its own. I track this with `g_tbb_used`. It is set in `build()` before the `global_control` is created, and in the `PerThreadStore` constructor before the thread-specific container is made. There is also a window where a thread is inside `build()` and possibly holding `g_build_mutex` before TBB is touched. A `Building` guard counts threads in `g_building` from before the mutex is requested until after it is released, and the child handler goes serial if that count is nonzero. A child forked with the count at zero inherits the mutex free. Relaxed loads are fine in the handler because the child is single-threaded and the fork orders everything before it.

`PerThreadStore` needs a path with no TBB. Its container becomes optional and is created only when not serial; otherwise a single `shared_ptr` serves, because in serial mode only the creating thread runs the loops. A store created in the parent before the fork still holds the TBB container, and I should check whether any such store can be used in a child.

The header comments for the pool should say that a child forked after the pool started runs loops serially and reports a count of 1, and point to the fork notes. Related fork work elsewhere is in the same spirit: the Watson table is built before a fork, the FFT planner mutex is held across it, and the Compartments lock refuses objects held at the fork.

Tests should fork after a parallel loop and check the following in the child: `current_threads()` is 1, `set_threads` returns false, `for_each_index` and `for_each_block` finish with the same results as in the parent, and a `PerThreadStore` created there works. A child forked before any pool use should still get a working multi-threaded pool. Ideally one more test forks while another thread is inside `build()` and confirms that the child does not hang.